The credit caption test spells its checks out at more length than it needs. The stroke struct gives each coordinate its own line, and the colour check runs four near-identical assertions, only the last of which says which stroke failed. I'd like it written more compactly, in line with the other test files being tightened, with a colour failure reporting both the stroke and the channel.

Today `Stroke` declares `x`, `bottom` and `top` on three separate lines next to the `rgba[4]` array. The loop over the five copies checks position, then colour: three `EXPECT_NEAR` calls on channels 0–2 against 0.35, 0.36 and 0.365, and a fourth on alpha against 0.1·k. Only the alpha check streams `k`, so a drift in red, green or blue shows neither the stroke nor the channel. I'll put the three floats on one declaration. For colour, I'll build a four-element expected array, with alpha as `0.1f * static_cast<float>(k)`, and loop over the channels, streaming both `k` and `c`. The tolerance of 1e-4 stays.

The alternative of keeping four assertions and adding `<< k` to each would still be repetitive. The array keeps the grey values in one place. The position checks and their tolerances stay untouched, but the two comments about foot/head and background grey merge into one, which sits after the x check, before the foot and head checks. This is purely a test rewrite, so behaviour of the pipeline isn't in question. The test should still pin every stroke's colour exactly as before, just with clearer failure messages.